When a game file being replaced during unpacking is kept open by another program, the unpack currently treats it as an ordinary failed entry and keeps going, and the run's log never says which file failed or why. Such a held file should stop the archive the same way a full volume does. The run should report that outcome on its own, and each failed entry should carry a cause and Win32 error that can be logged.

Today the WorkQueue's Finish handles only one kind of result specially. An out-of-space entry sets outOfSpace_ and ending_, so no more work is handed out. Every other failure just counts as failed. Outcome returns kOutOfSpace first, then kStopped, then complete or incomplete. ExtractToFile can now say kHeld once its retries give up on a target another program keeps open. A held file is not damage in the archive, and the user can fix it by closing the other program. So it should end the run early, like a full volume, rather than let the rest be written and the archive be called incomplete. I add a held_ flag, set with ending_ in Finish. Outcome returns kHeld after kOutOfSpace but before kStopped, because a full volume is still the more basic problem. ArchiveResult probably needs the new kHeld value, and its callers need a look.

EntryResult now carries the planned entry and an EntryFailure. The path in Work where the archive cannot be reopened must fill these in too: "the archive cannot be opened again" with GetLastError. That lets NoteEntry log it instead of falling back to its generic cause. Work needs windows.h for GetLastError. A test should check that one held entry stops further entries being taken and yields kHeld. It should also check that out-of-space still wins when both happen.